The sync state in ClientSync is read one flag at a time through separate locked getters. Callers that test a flag and then act on it do the check and the update under different lock acquisitions. When a message is confirmed or received outside a sync, the decision to move the sync marks and the write to last_sync_time can therefore see different states. The periodic timer has the same kind of split between its read and its decision. This should become atomic. Tests and other readers should also be able to get a consistent view of the sync state in a single call.

Today ClientSync exposes last_sync_time(), first_sync_done(), halted(), in_progress() and marks_follow_messages(), each taking mutex_ on its own. ClientNotify::confirm_upstream asks first_sync_done() and then calls set_last_sync_time(now) under a second lock. decode_single does the same with marks_follow_messages(). Between the check and the write, reset or halt on another thread can change first_sync_done_ or halted_. A stale decision then refreshes last_sync_time_, which is meant to be 0 after a disconnect so the timer syncs at once. timer_round reads last_sync_time() through the getter. I want that comparison made directly on last_sync_time_ under the same lock, with start() called only after the lock is released, because start probably takes the lock itself.

I'll fold the check and the write into two methods on ClientSync. follow_confirmed_message needs only first_sync_done_. follow_received_message also requires !halted_, which keeps the existing difference between the two callers. Each returns whether it moved last_sync_time_, and the caller then calls update_sync_mark. That call stays outside the sync lock, since it touches the database. Moving it inside is the tempting alternative, but it would hold mutex_ across I/O.

For reads, I'll replace the scattered getters with one status() that copies every field under one lock, and keep a first_sync_done() convenience wrapper. ClientConnection gets the same treatment. Callers and tests that use the old getters need updating. Tests should pin these down: a push after the first sync moves the mark and sets last_sync_time, a received message while halted does not move it, a confirmation before the first sync leaves it alone, and the timer still fires after the period.